When the converter cannot be read, a sweep or live display still records and shows numbers, because a failed read is silently treated as a real voltage. Unreadable readings should give no fake pressures and stop zeroing, and a converter bench should refuse to start a sweep then. The exception is a bench-less sweep, whose curve is generated.

Kanal_Spannung now returns an optional, so every caller has to decide what an absent reading means. Today the sweep samplers in Wandler_abtasten and LzAufnahme::abtasten cast the voltage directly. The trigger search goes through two separate helpers that do the same thing: druck in one place and an anonymous-namespace kanal1 in the recording code. I want one declared place for each meaning. Sweepspannung turns a missing sample into 0, which is acceptable only because Pause_geklickt lets a converter bench (banktyp 0) start a sweep only when BankID is 0 or Wandler_erreichbar holds, and with BankID 0 the generated curve replaces those samples anyway. Triggerdruck gives 0 when there is no reading or the calibration is unusable. With both in this header, kanal1 goes away, and LzAufnahme uses the same path as Auf_Atemtrigger_warten.

Pause_geklickt needs the MessGeraet, so frmLZMessung passes it in. Live_messen has to skip storing a sample and clear the Atem, Mittel and Temp labels when any enabled channel read fails. Nullabgleich_ausfuehren should return false when there is no voltage. Tests should pin each of these: no reading gives 0 from both helpers, a converter bench with an unreachable converter does not start a sweep, and live display stores nothing.